When the serial device is already open in another program, such as the app's own window, a command-line read fails with a permission message and advice to join the 'dialout' group. That advice is wrong for a user who is already allowed to open the device. The CLI should say that the device is in use by another program, and name that program where it can. A successful verify should also say plainly that the unit holds the set.

Today `SerialPort::open` takes any `QSerialPort::PermissionError` to mean missing rights, and on Linux it appends the dialout hint. Qt reports the same error when the port is locked or held elsewhere, so the user is sent to fix group membership that is already correct. The change there checks `deviceAccess(...).mayOpen` first. If the user may open the device, the message says "in use by another program" and adds the holder from the new `deviceHolder` lookup when it finds one. Otherwise the dialout hint stays. That lookup reads /proc on Unix and returns nothing elsewhere, so the plain message must still read well with no holder attached.

In this CLI test I need a row that really holds the port. The test already has placeholder tokens, so I add a `{held}` token: the test strips it from the arguments and opens a `QSerialPort` on the device with ReadWrite before starting the process. The row expects exit code 3, the output kept, and "in use by another program" in the error text. Since the holder's name may be missing, the assertion checks only that fixed phrase. The "verify, equal" row now also expects "the unit holds the set of" on standard output, so the success case has a clear message pinned down too.